When a saver misbehaves, there is no way to see which bundle and function table the view picked up, or which description file the configuration sheet was built from, short of reading the source. I want optional information lines for these steps that stay quiet by default and appear with the host's --verbose. I also want the view to carry the exact-filtering choice through to the support code, so that the host's --exact-filtering option reaches the saver.

Right now SomnelView::findFunctionTable only speaks up when dataPointerForName returns nothing, through platform::log, which always prints. When it succeeds it says nothing. configureSheet is the same: it reports only the failure case before it hands the description path to SomnelConfigSheet::create. The log header now has per-area information categories, so I add a logInfo call on the success path of each. Lookups go under LogArea::View and name the bundle path and the symbol. The sheet goes under LogArea::Sheet and names progclass and the description path. I keep the existing warnings as they are, because a missing symbol or a missing description is still something the user must always see.

For exact filtering, the host gains a --exact-filtering option that also applies to preview and run. The view needs a setter beside setRandomSeed that forwards to somnel::support::setExactFiltering, which is why the include of support/hints.h comes in. The header declaration still needs a look, and so does the host code that calls it. A test should check that these info lines are absent by default and show up with somnel.view.info or somnel.sheet.info turned on, and that the warning for a missing symbol still prints either way.